The main window has to drive the form designer by reaching into its internals: the stretch handle, the property grid and the inspector window. It cannot simply ask for a control of a given class at a given spot, clear the surface, list what is on it, read the selection, or adjust the inspector's window and name column. Creating a control is only possible by arming a pending creation and then clicking on the surface. The designer should give its host a small, clear set of operations for these jobs, so the host stops depending on designer internals.

Today a control is created in two steps. BeginCreateControl(className, text) fills in a pending creation text, and the next mouse click on the design surface lands in the private CreateControlAt(parent, point). That function builds the control, selects it, clears the pending text unless RepeatCreate is set, and resets the cursor, but it returns nothing. A host that wants a control at a known position has no direct path. It has to act like the mouse or drive the stretch handle itself, which is probably why the main form includes StretchHandle.h, PropertyGrid.h and QMouseEvent. The inspector should own these operations and give the host narrow entry points.

For creation I add a public CreateControl(className, position) that reuses the existing path and does not duplicate it. It calls BeginCreateControl. If the text comes back empty, the class is unknown, BeginCreateControl has already shown its error box, and I return nullptr. Otherwise I release the handle's capture and call CreateControlAt directly, which now returns the widget it made. I turn surface updates off around the call so that nothing is painted at the creation point before the host has had a chance to move the control. I keep the result in a QPointer and check StretchHandle again before I reset its Creating flag, because creation runs through selection and inspector refresh, and I would rather not trust raw pointers across that. Doing the real work in CreateControlAt, and not copying its naming and selection logic, keeps click-created and host-created controls identical.

ClearSurface needs care. Designed controls can be parents of other designed controls, and the comment I want to keep true is that no owner list ever points at a freed control. So I clear the selection first. Then, for each control, I recursively delete its direct children that have a ComponentOwner before I delete the control itself. I walk DesignedControls from newest to oldest and hold QPointers, so a control already freed during an earlier recursion is skipped rather than deleted twice. After that, RefreshComponents rebuilds the object list and the rows.

DesignedControls is the filter the host actually wants. It takes the surface's owned components and keeps those that are widgets with a non-empty name, that are not the stretch handle or the rubber band, and whose ControlTag is not -1. The rest is thin wrapping: RemoveSelectedControls, AdoptControl for controls the host builds itself, SelectedCount and SelectedControl (nullptr when the index is out of range), MoveControl through SetControlBounds, UpdateHandles, InspectorWindow, ControlMenu, SetObjectListVisible, and FitNameColumn. FitNameColumn widens the grid's default name column to fit the given names and returns 0 when there is no inspector window yet.

In the header, CreateControlAt's return type changes and the public declarations are added. The main form then drops its extra includes and its own wiring, and its control toolbar buttons connect straight to the menu item handlers. What else in the main form depended on the removed global Form_Main still needs a look.

The test should run CreateControl for each known class and for one bogus class, with an earlier click-created control already on the surface. For a known class it should check that the control has the right class, sits at the requested position, is visible and selected, appears in the object combo box, follows the earlier control in DesignedControls, that no dialog was shown, and that the creation text is empty. For the bogus class it should check that exactly one dialog is shown and nothing is added. After ClearSurface, every control must be gone, including the unselected one, and the combo box must list only Form_Design.